The test suites each carry their own copies of "read a whole file" and "write these bytes to a file". The end-to-end host helper header has one pair, and the registry store test has another pair under different names, one of which also creates the parent folder. Tests also include project headers by bare file name, so they only build with extra include directories. I want one shared pair of file helpers used by every test, and includes written relative to the project root, so the suites stay consistent and are easier to build and maintain.

Today the plot-area end-to-end test includes "host_run.h" and "registry_store.h" by bare name. It relies on ReadWholeFile and WriteWholeFile, which are defined inline in host_run.h. The registry store test has its own ReadText and WriteText, and the travex-host test also uses the host_run.h versions. Both helper pairs read and write in binary mode, so the behavior is the same except that WriteText also creates the parent folder. I am moving that job into one header, tests/support/test_files.h, with ReadBytes and WriteBytes. host_run.h includes it and drops its own copies, and each test calls the shared names. I could simply keep the host_run.h pair and include that header from the registry test. I don't want that, because it would make a unit test depend on an end-to-end header full of process-spawning code.

In this file the work is mechanical. The includes become tests/e2e/host_run.h and platform/registry_store.h. The script written for the band test, the comparison of again.png with first.png, and the reads of the saved SVG all switch to the new names. The continuation lines of the long script string keep their old indentation, which is only cosmetic. One difference matters: the old WriteText in the registry test ran mkdir -p on the parent folder and asserted that it succeeded. The replacement WriteBytes needs a look to confirm it handles a missing folder, since RegistryStorePath may not exist yet after ResetTestHome.

Every assertion should stay exactly as strict as before. The two PNG captures must still match byte for byte, the first capture must be non-empty, and the saved drawing must be unchanged after a reload with no edits. The bad-drawing and garbled-store tests must still see their exact bytes, including the CR/LF and BOM input. If any of these start failing, the shared helper is reading or writing differently from the helpers it replaces.